The per-thread word cache in LineRanker forgets words too early. Each word can live in only one of two slots picked by its hash, so words that collide keep pushing each other out even when the cache is mostly empty. Such words are then looked up and analysed again and again. The number of words the cache holds is also unclear, since the slot count is not a word count. I want the size setting to mean "this many distinct words", and every word met to stay cached until that many are held. Memory use should stay bounded as it is today.

Today `slots_` has `bit_ceil(max(slots, 2))` entries, grouped in pairs. A word's hash picks a pair, and `recent_` records which way of each pair was used last. On a miss, the way used less recently is overwritten. This is a two-way set-associative cache: three frequent words that land on the same pair thrash, whatever the overall fill. It also means `kDefaultSlots` counts slots, not words, because each word takes one of two ways.

I'll make it an open-addressed table with linear probing. The table size is `bit_ceil(max(slots, 1)) * 2`, so with `capacity_` set to `max(slots, 1)` it is never more than half full. A probe runs from the hash position until it finds the word or an empty slot. The stored hash is checked before the string, so probing past other words seldom reads them. When `remembered_` reaches `capacity_`, I clear every slot and start the count again, then recompute the insert position from the hash. Clearing everything avoids deletion, which linear probing handles badly without tombstones or backward shifts. True LRU would need extra links and bookkeeping for little gain. Words still referenced by the pending line stay alive through their `shared_ptr`, so a reset mid-line is harmless.

The header comments need updating: `kDefaultSlots` now means words remembered, and `recent_` gives way to `capacity_` and `remembered_`. The half-full bound also guarantees the probe loop meets an empty slot. Tests should check several things. Up to `capacity_` distinct words, including ones forced to share a starting slot, each return the same cached `Word` on repeat lookups. The next new word empties the cache. A size of 0 behaves like 1.